Several test files each build their own throwaway directory under the system temp folder, naming it from gtest's random seed and the test name, then create subfolders, write files through ofstream and remove everything in TearDown. The live-host tests do this too. Every copy repeats the same boilerplate and the same mistakes: parent folders have to be made by hand before each write, and cleanup depends on a fixture hook. The live-host tests should get their scratch folder and fake sysfs files from the shared test support instead, so the fixture shrinks to what the tests actually describe.

Right now LiveHostTest sets up its fake host tree in SetUp. It picks a temp path from the random seed plus the current test name, creates pci/0000:00:1f.3, dmi and id, and fills paths_ with the pci, dmi, id, cpuinfo, ata and nvme locations under that root. TearDown removes the tree. writeConfig opens pci/<function>/config in binary mode through ofstream. The SMBIOS test writes smbios_entry_point, DMI, board_name, board_version and bios_date the same way. The walk test has to call create_directories for 0000:00:02.0 before writeConfig will work, because ofstream does not create parent folders.

This same pattern is copied into the chipset-driver fixture, the SMBIOS dump fixture and the PCI description RegistryMachine. The shared helper in tests/support/fake_root.h, a ScratchDir, is meant to replace all of them. My understanding from the other call sites is that it takes a name prefix, exposes path(), has write(relative, text) that creates parent folders as needed, has folder(relative), and removes its tree when destroyed. I should check that write really creates parents. The walk test now depends on that once the create_directories call is gone, and so does writeConfig for 0000:00:1f.3 once SetUp stops pre-creating it.

I am turning the fixture into plain members: a ScratchDir named "zelkora-live-host", a const reference root_ bound to scratch_.path(), and paths_ built in a default member initializer from root_. Member order matters here. scratch_ has to be declared before root_ and paths_ so it is constructed first, and the reference has to point at storage the ScratchDir owns, so path() must return a reference to a member rather than a temporary. I'd rather keep root_ and paths_ under their current names than rewrite every test body. A fresh helper per fixture instance also gives each test its own folder, which the seed-and-name scheme only approximated.

writeConfig passes the bytes as a string built from a char pointer and a size, not as a C string, because config space contains zero bytes. For the same reason the SMBIOS table and entry point go through the std::string iterator constructor. Text files such as board_name keep their trailing newline so the trimming the host does is still exercised.

The dmi and id folders are no longer made up front, but the SMBIOS test writes files inside them, so write creates them. Tests that never touch dmi or id now run against missing folders instead of empty ones. I need to confirm LiveHost treats a missing folder the same as an empty one. cpuinfo, ata and nvme were never created before either, so nothing changes for them. The fstream include goes away. filesystem stays because fs::path is still used.

The tests themselves should pin down the same behaviour as before. Configuration space is served from sysfs and the rest floats. The SMBIOS 3 table appears behind a classic entry point. A walk still hides a function added during the walk, proved by the 0xFFFF'FFFF read for 0x8000'1000, while a write still drops the snapshot. If the helper failed to make parent folders, that last expectation could pass for the wrong reason, so it's worth checking that the file really exists after writeConfig.